Starting the librarian with several files only works for one file. Every argument is glued into a single path, so "qzmax a.qzl b.qzl" tries to open a file that does not exist and the start fails. Each named file should open or import in order, as if dropped. A failure should be reported and the rest still tried, and the start should end only when none opens. A path with blanks passed unquoted should still work.

Three smaller gaps should close as well. The built-in simulated unit forgets what was written to it between runs. Confirmations switched off with "Don't show this dialog again." cannot be brought back, so Setup needs a "Restore Confirmations" command. The Main window should take its proper height when it first appears.

Today ParseCommandLine collects every non-option argument and joins them with single blanks into options.file. ProcessCommandLine trims that string, makes it absolute and calls OpenAnyFile once, and InitInstance returns its result. The same single path goes to CSingleInstance::Claim for the hand-over to a running instance. The join exists to repair a blank-containing path that arrives split. It also makes any real list of files into a nonsense path. I will keep the arguments as a list in CAppOptions (files, in order) and do the repair later, where the file system can be asked.

That repair goes into a helper, CommandLineFiles. It trims each piece and drops empty ones. If there is more than one piece, not every piece exists, and the blank-joined original names a regular file, the helper treats the pieces as that one file. Otherwise it keeps them as they are. A lone argument is never rejoined, and a set of real files is never merged. The case that stays ambiguous is a split path where every piece also happens to exist as a file. Then the pieces win, which seems right. Both the hand-over and ProcessCommandLine use this helper, so a second start and a first start agree. Claim now takes a list, so CSingleInstance and the receiving side need a look. OnSecondInstance still takes one path, so the hand-over probably delivers the paths one at a time.

ProcessCommandLine then opens every file and ORs the results, taking care that the OR does not short-circuit and skip the remaining files. It returns true if any file opened. OpenAnyFile already reports its own failures, so nothing extra is needed per file. The header comment on InitInstance changes to "none of the command line's files could be opened".

The simulated unit's memory lives only for one run. CAppMidi gains LoadSimulatorMemory and SaveSimulatorMemory, plus SimulatorMemoryPath(model), which gives a file in the settings folder. I load right after the MIDI start and its warning, before the devices are closed and the ports prepared for the target model. I save in ExitInstance right after DisconnectAll, while m_midi still exists. Per its contract, the save writes only when the memory changed since the load, so an untouched simulator does not create a file. The path is fixed from the target model at start. A model switch during the run probably needs a look later.

Restore Confirmations becomes a Setup menu entry. It clears every flag from 0 up to CONFIRM_KIND_COUNT, then saves and syncs the settings store at once. That way a crash or an early exit in this run does not lose it. A five-second status bar message confirms it, which is why QStatusBar is included. Separately, the Main image frame can only size itself once the MDI area has its real geometry. So after m_mainFrame->show() I call PlaceFirstTime on the main view's parent frame when it is a CImageFrame.

Tests should cover these cases. Parsing keeps the arguments as a list in order. The helper rejoins a split existing path but leaves two existing files apart, and drops blank pieces. The start succeeds when one of several files opens and fails when none does. Restore Confirmations leaves every flag at 0 in the stored settings. The simulator memory round-trips across a save and load, and is not written when unchanged.